The header in the vev namespace does not follow the project's formatting style, and the matching source files drift from it too. Several one-line constexpr helpers put their whole body on the declaration line, and the ReportProgress declaration wraps past the column limit. Bring this header's layout in line with the house style the other sources are moving to, with no change to behaviour or signatures. Diffs stay readable only if formatting is consistent, and any later formatter run should leave this file alone.

The header holds IntMin, IntMax and HasFlags as single-line constexpr functions, with RowBytes written the same way. The ReportProgress declaration puts Sender, Current, Min, LastPercent and Max on its first line, and that line is too long for the column limit the other files now keep. The cause is plain: the file does not follow the project's formatter settings. Those settings evidently don't allow short functions on one line, and they want parameters packed up to the limit. The companion sources show the same kind of reflow: Read1, Write8 and Cancelled get expanded bodies, and case labels are split out.

I'll expand each short constexpr body onto its own line, with the closing brace on a line of its own. I'll rewrap ReportProgress so that Max and Event move to the continuation line. That wrap has to match the definition in the source file, or the two will look out of step. I could add an exception to keep short functions on one line, but the rest of the tree is being expanded, so an exception here would make this one file inconsistent.

Nothing semantic changes. Parameter order, types, constexpr-ness and the bodies of ClampFloat, RgbValue and the others all stay as they are. A test therefore only needs the existing build and unit tests to pass unchanged. A formatter check run over the file should report no further edits, and that is worth enforcing in CI if it isn't already.